On the rendered voice lines, a sung note that is a little sharp or flat often comes out as two notes: a short note a semitone or two away that starts together with the held note, plus the held note itself. The one-note-at-a-time step then puts the short note first and the real note starts late. Scoops that lead into a later note are already joined, but these simultaneous attacks are not. One voice sings only one of the two, so the short attack should merge into the held note, which keeps the earlier onset. When there is no contour, nothing should join.

Right now join_scoops sorts the notes by onset and walks back from the last one. A piece shorter than SCOOP_MAX_DURATION joins the first note with a later onset, but only if that note starts within SCOOP_MAX_GAP of the piece's end, lies a semitone or two away (up to SCOOP_MAX_INTERVAL), lasts longer than the piece, and leans_into the contour says the pitch slides into it. A piece whose onset matches the held note's onset never reaches that check, because the held note does not start later. The header comment describes what we actually get: a 100 ms note a semitone above that the following step places ahead of the held note, which then starts 120 ms late.

I'll add a pass that runs before the existing backward walk. For each short piece, it looks for a note whose onset is within SCOOP_MAX_GAP of the piece's onset, in either direction, with an interval from 1 to SCOOP_MAX_INTERVAL, a longer duration and a later end. If several notes qualify, it takes the longest. The result keeps the held note's pitch and end, starts at the earlier of the two onsets, and takes the larger velocity. It goes in the piece's slot, and the held note's slot is cleared. I won't consult the contour here. A contour lean can't separate two attacks that start together, and one voice sings only one of them anyway. I will still return the input unchanged when the contour isn't usable, so that without a contour nothing joins. The header needs to say that. Because the first pass can empty slots, the backward walk has to skip empty entries before it dereferences them. I'll also fix the stray indentation on its interval line.

The tests should cover: the same onset a semitone above, where velocity takes the larger value. Onsets a frame apart in both directions, with the earlier start kept. A third apart, which should not join. A piece too long to be a scoop. Onsets too far apart. Equal durations. An empty Activations, which should leave everything as it is.